Reading anchors is slow on large logs. The index also reads single anchors and ranges with its own code, so it can drift from the parser. That shows up with mixed-width digits, leading zeros, numbers at or just past the largest allowed, reversed ranges, a post naming itself, and a post that reaches its limit of targets partway through a range. On top of that, IDs are hashed twice and in two different ways: once during conversion and again in the index.

I want anchor reading and indexing to be faster without changing what any anchor means. The index must agree with the parser in every case, and posts added from a conversion must index their IDs exactly as posts read from text do.

Today `readNumber` takes a string view and walks every digit through `TavloIsDigit` and `digitValue`. It accumulates in a long long and stops growing the value once it passes `kTavloAnchorNumberMax`. That is correct, but it costs several checks per character. Nearly every anchor is a few ASCII digits, so I want a fast path: up to seven ASCII digits, one subtraction and compare each, since no seven-digit number can exceed the maximum. The general reader stays for everything else. Whenever the fast loop stops on a full-width digit, or has read seven digits and another digit follows, it hands over to the slow reader from the start of the number.

That handover is where mistakes could creep in, so the parser tests need to cover exactly those boundaries. ">>1２" and ">>１2" check both orders of mixed width. ">>0000012-00000013" has a seven-character number that stays on the fast path and an eight-character one that falls back, and both must give 12 and 13. ">>9999999" must parse and consume nine characters, while ">>10000000" and ">>99999999" must give nothing. ">>999999９" puts a wide digit in the seventh position and must still give one number.

The index is the larger concern. It reads anchors itself, adding targets one at a time and using `m_named` to skip repeats of near targets. I am reshaping it so a whole range is added at once, and answer chains become singly linked from the last post backwards, with the chain remembering its last post. That is a second reading of anchor syntax living next to `TavloParseAnchor`. The natural alternative is to call the parser for every anchor and then feed the index from its output. But that brings back a per-anchor vector and a second pass, which is what I am trying to drop. Instead I keep the index's own reader and test it directly against the parser.

The test builds one post per awkward form: reversed ranges, full-width marks and separators, a trailing comma, "5- x", an overlong end, ">>>>9", a zero start, a post naming its own number, and two anchors written back to back. For each post, it walks the text with `TavloParseAnchor` the same way the index would. It drops the post's own number and any repeats, and compares the result with `RefersTo`. Every expected target must also list the post in `ReferredBy`. This ties the index to the parser without copying its rules into the test.

The target limit needs its own case, because range-at-once adding could easily overshoot or skip. One post names 950 posts singly and then a range while it has room for 50 more. The range should count as its first 50 numbers. Here those are all repeats, so 952 stays unnamed, and a later range of eleven still fits, giving 961 targets in total. In a second index, a range starting at 952 fills the post to `kTavloPostTargetsMax`, ending at 1001, and the anchor that follows is dropped.

Last, the ID hash is computed in two places. `CTavloStringCounts` uses FNV-1a internally, and the index has its own four-characters-a-step hash. The conversion already finds each ID, so it should compute one shared hash and store it in the post facts, which now gain a fourth field. It then passes that hash to `Add`, and the index reuses it. `Get` hashes with the same shared function. The converted-posts test should therefore also compare `IdTotal` and `PostsOfId` between the converted and text-built indexes. If the two hashes ever disagree, those are the comparisons that would show it.